The French output still has word-order and pronoun mistakes the grammar step leaves alone. Object pronouns stay in front of the modal ("Tu me peux aider") when they belong before the infinitive. "Nobody knows" comes out without "ne". "Him" or "her" as a direct object comes out as "lui" where French wants "le" or "la". Learners see these errors, so the grammar step should fix all three.

When steps.grammar is on, TranslateOn now makes one call chain: RepairGrammar(english, french), then RepairFormOfAddress with the judge, then WithPoliteWord. None of those moves a clitic pronoun off a modal, adds "ne" after a negative subject like "Personne" or "Rien", or turns the engine's "lui" into "le"/"la" when the English shows a direct object. I'm putting these repairs in a separate word-order module with three functions: PronounsBeforeTheInfinitive, NeAfterNegativeSubject and DirectObjectPronouns. I'll expand the grammar block into steps instead of growing the one-line chain.

Order matters. "ne" goes in before RepairGrammar, which probably handles the elision "ne est" → "n'est" that the tests leave unelided. The pronoun move runs before the lui→le/la swap, and form-of-address and the polite word still come last. The tests must pin down what is left alone: subject "nous"/"vous", a comma between the words, capitalised names like "Alger", "Personne" when the English has no negative subject, and indirect "parler"/"dire".